Arithmetic and comparisons on a member of an object held in a local, such as `p.x + p.vx`, `p.x >= 1000` feeding a branch, or `p.x = p.x - 1000`, still run as separate push, operate and store steps. They pay the dispatch and lock-word hold overhead for each node. Hot loops over object fields are slow because of this. These sequences should run as one step, with exactly the same results, errors and hold behaviour as the unfused nodes. That includes when another interpreter is reading or writing the member. The existing member-access test should prove this.

Today, linking fuses a binary operator with its operands and result sink only when the operands are locals, constants or the stack top. The `RunFusedMath` path handles those. A member read like `n.v` is still a `CODE_PUSH_L_P` node. Each read takes its own hold on the object's lock word and pushes a referenced copy. Then the operator node runs, and then the store, jump or push node. That is several dispatches and stack round trips for something that usually computes on two ints. The fusion pass in FusedSteps.h is gaining a `CodeFusedMember` node with codes from `CODE_FUSED_MEMBER_FIRST` through `CODE_FUSED_MEMBER_LAST`, run by `RunFusedMember`. The runtime side is being written alongside. My job in this test file is to pin down that the fusion happens and stays correct under every hold.

I could write a fresh test for the fused member steps. I prefer to extend the existing `OneMemberOfAValueRootHonoursEveryHold` table instead. Its rows already cover no hold, beside another reader, under another writer and under the interpreter's own write. It also runs each row four times, shared and alone, with runs 1 and 3 meeting a filled cache. A fused step that takes a hold differently from the nodes it replaces would show up there directly. A separate test would have to rebuild all of that. So each row gets a `fused` flag, defaulting to false for the existing rows. After `Register`, the test calls `FuseSteps` on the function. It then checks whether the first node's `LoadType` falls in the member range, and reports a mismatch with the row's label. This also confirms that the existing single-member rows are not fused by accident.

Three builders cover the shapes the node's sinks allow. `MemberOperation` emits two member pushes and `Math`, or one push and `MathConst` with 5. `MemberCondition` puts `n.v >= 5` in front of `JumpIfFalse`, with the branches leaving 1 or 2 on the stack. This exercises the jump sink and requires the fused step to resume at the correct target. `MemberIncrease` ends with a `CodeMoveIndexObj` on path `v`, which is the store-member sink and the read-then-write case.

The expected values follow the hold semantics the rows already encode, where 0 means the step fails with the sync text. A sum of members gives 10 with no hold and under its own write, and fails under another writer. The increase writes 10 with no hold. It fails beside another reader, under another writer and even under its own write, matching how the unfused write behaves in those cases. The condition reads 1 with no hold and beside a reader, and fails under a writer. The fused node is documented to fall back to the original nodes on any refusal, with nothing changed. So a failure case must produce exactly the unfused error, and the ledger checks on `n1` must still balance with no leaked or missing reference from the copy-without-reference read.

A few edge cases deserve thought even if these rows do not cover them all. The two member reads must happen in push order, each taking and releasing its own hold. On the runs that meet a filled cache, the fused step must take the same road as the uncached one. The stack operand may be absent here, since both operands come from members or a constant. Non-numbers and division by zero also need a fallback, but the test values are ints and addition or comparison, so they stay on the fast path.

The test file needs the FusedSteps.h include for `FuseSteps` and the node type. Beyond that, the code enum and `CODE_LAST_RUN_STEP` must be extended so the loop's label table holds the new codes. The VM also needs `CopyDirectMember` and the shared `FusedOperate` helper. Those changes belong to the runtime files.